The simulator command line keeps two separate lists for every command: the code that runs it and the help text that describes it. They drift apart. Some rows promise an argument the command doesn't really need, and on/off switches accept different words depending on whether the endpoint or a laser model owns them. I want each simulator's help to match exactly what its dispatcher accepts. Every on/off argument should take the same words (on/1/true and off/0/false) with the same effect, and help should say so. Then an operator can trust help as a description of the command line.

Today each model overrides `Command(words)`, which returns an optional reply, plus `CommandHelp()`, which returns hand-aligned strings. `TSimEndpoint` has its own help list with a wider synopsis column and its own dispatch. Nothing ties a help row to the branch that handles it. TYLS shows the pattern: a chain of `if (W == ...)` tests, several checking `Words.size() != 2` and throwing their own usage message, followed by a separate vector of help lines padded by eye.

The on/off words are the clearest symptom. The endpoint's local `OnOff` treats a missing argument as on and accepts only "on" and "off". `ParseSimOnOff`, used by the models, demands exactly two words but also accepts "1" and "0". So "silence" alone works while "robot" alone throws, and "robot 1" works while "silence 1" does not. Yet help prints `on|off` for both. Help promises one grammar and the code implements two.

My fix is to describe each command once, as a row with name, synopsis, description and handler. Help, argument counting and dispatch all come from that row. A model returns its rows instead of implementing `Command` and `CommandHelp`. The endpoint pads every row to the same column its own rows use, so the test model's "ping" row appears as "ping" followed by spaces out to that column. I could instead keep the separate functions and add a check that compares them, but that keeps two sources of truth and only detects drift after it happens. On/off parsing also moves to one place that accepts on/1/true and off/0/false. Help ends with a fixed line naming those words, so an operator learns them without reading every row.

Edge cases. A synopsis word in brackets is optional. Any unbracketed word is required, so a bare command word must throw `std::invalid_argument`. If the endpoint's switches keep an unbracketed `on|off`, a bare "silence" becomes an error, whereas today it means on. An unrecognised on/off word such as "maybe" must throw for every switch, not just the endpoint's. Synopsis and description must be separated by at least two spaces, with single spaces inside the synopsis, so the split stays unambiguous.

The numeric and on/off parsing helpers need to move out of the endpoint source into a shared place both models and endpoint can reach, and each model family (TYLS, YLR and the rest) has to convert its dispatch to rows. The existing command-line test's fake model becomes a one-row table. Its help expectation follows the new padding, and "silence maybe" leaves the list of bad lines because the generic test covers it.

The new test walks every registered simulator family. For each, it reads help and expects a reasonable number of rows, with the on/off line last. It maps every synopsis word to a sample value and fails loudly on a word with no sample, which keeps the synopsis vocabulary closed. Each row must run with its samples. Each row with a required word must reject its bare name. For an on/off argument, the three "on" spellings must give identical replies, as must the three "off" spellings, and "maybe" must be refused. Sample values have to be valid for the models, for example 166 for a status size and a known mnemonic.